Picking a MIDI port from the menu goes by its position in the list. If a device is plugged in or out while the menu is open, the choice can land on the wrong port. A selection should follow the device the user actually clicked, and do nothing if that device is gone.

Today MIDI_PORTS_Control finds a device only by name (findInput/findOutput taking a String). Opening a port takes a menu index, where 0 closes the side and i opens device i - 1 of the current list. Each call refreshes the entry lists under deviceChangeLock first. A menu is built from one snapshot of the list, but the index is resolved against a later refreshed list. So any hot-plug in between shifts the index onto a neighbouring port. The fix is to hand the menu the full juce::MidiDeviceInfo of each entry, with identifier and name. On selection, the device is looked up again by identifier, and by name only if no identifier matches. Name alone fails when two devices share a name. Index alone is exactly the bug.

The new getInputDevices/getOutputDevices and the MidiDeviceInfo overloads of findInput/findOutput refresh under the same lock, as the existing calls do. The lookup returns 0 when nothing matches, and 0 means "close". So the caller in MidiCntrState has to handle two cases apart. An empty info means NONE and closes the side. A lookup result below 1 means the device is gone: change nothing and report false. The menu code probably needs updating to keep the infos it displayed. Tests should cover several cases. A device found at a shifted position after another is inserted ahead of it. Fallback by name when the identifier is empty or stale. An empty info closing the side. A vanished device leaving the open port untouched.